When a clock shows a new minute, its first second pays for the time zone lookup (tzset and finding the minute's offset from UTC) right when the display is due. That makes the first tick of each minute later than the others. The lookup for a minute that is about to begin should happen earlier, after the current second's work is done, so the minute's first tick stays as quick as the rest. Local times must stay exactly as they are now.

Today lookUpZoneFor keeps one minute in m_zoneMinute and its offset in m_minuteOffset. When a conversion falls in a different minute, it calls tzset and offsetThroughout on the spot, inside the tick that first needs it. I want to do that work once the followers have ticked, so the Clock base class needs a hook, prepareNextSecond, called at the end of tickFollowers. SystemClock overrides it to look up the minute of now plus 1000 ms. I pair minute and offset in a ZoneMinute struct, keep a second m_nextZone for the minute looked up in advance, and put the tzset and offsetThroughout call in one static lookUpZone.

A result fetched in advance must only be used when the clock really moves on to the next minute. If the clock jumped, a stale lookup could give a wrong offset, so m_nextZone is used only when its minute is m_zone.minute + 1. In every other case I look up again, and then I clear m_nextZone. lookUpZoneAhead does nothing if it already has that minute. The wrapping clocks have to forward the hook. The one whose seconds stand for minutes looks 60 s ahead, so lookUpZoneAhead has to be public. A test should show that a time of day reached through the lookup done in advance matches Qt's, in every zone.